When a folder on the way is a symbolic link, opening it without following links fails differently by kernel: some report ELOOP, others ENOTDIR. Callers can't tell "a link" from "not a folder" reliably. They also can't find which folder is the link or who owns it.

Today OpenFolderWithoutLinks walks the folders with openat using O_DIRECTORY and O_NOFOLLOW and hands back whatever errno the failing step left. That is ELOOP on some kernels, but others refuse a link opened as a folder with ENOTDIR, which makes it indistinguishable from a plain file in the way. When a step fails with ENOTDIR, I will check the name with fstatat and AT_SYMLINK_NOFOLLOW in the parent folder that is still open, and report ELOOP if it is a link. That way I don't trust the kernel's code. I will share the flags as a file-level constant and add a small helper that says whether a name is a link and, optionally, who owns it.

For reporting, callers also want to name the offending link and its owner. So I am adding FirstLinkOnTheWay. It returns the relative path, built with "/" between names, and the owner uid. It returns nothing if no folder on the way is a link, or if one can't be opened. The header needs sys/types.h for uid_t and optional. Tests should pin ELOOP for a link at each depth, ENOTDIR for a regular file, and the path and owner returned for the first of two links.